When several cores are measured at once, each core's first window begins as soon as its own session opens. Cores that open quickly start measuring earlier than slow ones, so their windows are staggered and their readings for the same stretch of the command do not line up. I want the first windows of all cores to begin together, once every session has opened or failed. Start-up must still be bounded by the given wait: a core that never opens must not hold the others back past it. Start should still report how many cores are measuring.

Today each `CoreObserver` calls `settled(slot, true, "")` from `window_started()` and `settled(slot, false, what)` from `session_failed()`. `settled` records 1 or -1 once per slot and notifies. `start()` waits up to `wait` until no slot is still 0, then returns how many are 1. Nothing holds a core back. Whichever session opens first starts its window and its sampling straight away, and the others follow whenever they open. That stagger is the problem.

I want a barrier between "session opened" and "first window begins". The place to hold a core is its own thread, inside `session_opened()`, before it delivers the opened event and before the sampler moves on to its window. A single flag of opened/failed is no longer enough, so I replace `settled_` with a per-slot state: pending, opened, measuring, failed. On the first opening only, which I track with an `opened_before_` flag in the observer, the observer calls `first_opening`. That marks the slot opened if it was pending, notifies, and waits until either every slot has left pending or a `go_` flag is set. `window_started()` now calls `measuring`, which moves opened to measuring. `session_failed()` calls `failed_first`, which marks a pending or opened slot as failed and keeps the first failure text for `failures()`.

`start()` runs in two phases against one deadline computed from `wait`, so the total stays bounded as before. First it waits until nothing is pending. Then it sets `go_` and notifies, whether or not everyone made it. That is what keeps a core that never opens from blocking the rest past the deadline. Then it waits until nothing is left in opened, so each released core has either begun its window or failed, and it returns the count in measuring. I could have let the observers release each other with no flag, but then a hung core would stall every thread's wait forever. Tying the release to `start()`'s deadline avoids that. I considered putting the barrier in `window_started()`, but the window has already begun by then, which is too late.

There are several edge cases. A core that opens and then fails before its window goes from opened to failed, so the second wait does not hang on it. A core that opens after `go_` is set passes straight through `first_opening`. A reopened session skips `first_opening`, and `measuring`/`failed_first` ignore slots already measuring or failed. So a core that failed first and later recovers is still not counted as begun, which matches the old behaviour. The wait in `first_opening` has no timeout. It relies on `start()` always setting `go_`, and since observers only run from `start()` that should hold. I'll still check that `stop()` cannot end up joining a thread parked there.

Because the cores now take their readings together, I also raise `kKernelStateAge` from 500 to 1000 ms. The comment there says temperatures and processor states change slowly, and a session state change still forces a fresh read. The header comments for `start()` and the mutex also need updating, and the new enum and `count` go in the header.

A test with fake samplers should pin down four things. No core begins its window before the last pending core opens or fails. A core that never opens is released at the deadline, and `start()` returns within `wait`. A core that opens and then fails counts as failed and appears in `failures()`. The return value equals the number of cores that actually began.